With -icount align=on, QEMU prints "Warning: The guest is now late by 0.0 to 1.0 seconds" as the guest boots. That first note tells nothing, yet it is classed as a QEMU message. Paced runs should report only lateness that means something and stay silent otherwise.

Right now parse_log_line treats any line starting with "Warning: The guest is now late by " as LogKind::QemuMessage, the same as a real QEMU error. The paced-run test in ViewerStops copes by stripping every such warning from stderr with a regex before asserting silence. The trouble is that align=on prints this note the first time the guest falls behind the host clock by any amount, and that happens at boot. So the "0.0 to 1.0" case is noise. A lateness of a second or more comes with other numbers and is worth keeping.

I'll add a LogKind::EmptyNote and match the exact "0.0 to 1.0" text ahead of the general prefix branch. Other numbers still fall through to QemuMessage. The parser test should pin both: "1.0 to 2.0" stays QemuMessage and "0.0 to 1.0" becomes EmptyNote. Whatever prints stderr probably needs to drop EmptyNote lines; that still needs a look. Once it does, the paced test can require an empty r.err and lose its regex and the regex include.